The SQL behind the detail editor's tabs is spread through the tab classes. In the production tab, the search statements for the reversal-reason and block-reason code fields are public static members of AbaProducao. The quarter-weighing tab and the pallet tab each hold their own query and update statements as class members too. Tests reach into these tab objects to check the statements against the database. All of the detail editor's statements should be gathered in one shared place that tabs and tests both use. That way a statement can be found, reviewed and tested without going through a tab class.

Right now AbaProducao declares sqlMotivoEstorno and sqlMotivoBloqueio as public statics in its header. Each returns a function-local static QStringList. The first is the reversal-reason search over KAVRO_PCP.MOTIVO_ESTORNO_PRODUCAO, ordered by id. The second is the active block-reason search over KAVRO_MAT.MOTIVO_BLOQUEIO_MATERIAL with TIPO = 'I', ordered by description. criaOrdens and criaBloqueio assign these to the sqlPesquisa of their CampoCodigo::Definicao. AbaPesagemQuarteio and AbaPallet follow the same pattern with their own sql* members. Some of those members are instance methods only because they read editor().codigoEmpresa(). As a result the test has to open a detail editor and walk through TS_PesagemQuarteio and TS_Pallet just to get the SQL text.

I'm moving all of these into a shared DetalheStatements unit of free, stateless functions, with a matching include in each tab. The production tab then calls DetalheStatements::motivosEstorno() and DetalheStatements::motivosBloqueio(). I'm also dropping the two declarations and their comment from the AbaProducao header, since no tab should own them anymore.

The alternative would be to keep the static members and just make every tab's version static. That still spreads the SQL across classes and leaves the header exposing query text. The company-dependent statements are better as functions that take the company code as a parameter. The lambdas in the tabs then pass editor().codigoEmpresa() in, and the tests can call them without a tab.

The text of each statement has to stay exactly as it is: the column aliases "Código" and "Descrição", the filters, and the ordering. The search dialog probably relies on those column names. The old production statements returned a const reference to a cached static. If the new functions return by value or by reference, assigning to sqlPesquisa copies the list either way, so callers are unaffected. The integration test should call DetalheStatements directly and check that each statement parses without error against the database, including the two motivo searches. It should also keep the existing row checks for the quarter-weighing product statements.